A PushButton's "Cancel" property is declared for push buttons but has no behaviour behind it. Setting Cancel to true does nothing, and reading it back does not tell whether it is set. A cancel button should be pressed when Escape is hit, wherever the focus is in its window, so dialogs can be dismissed from the keyboard. PushButton should also describe its settable properties (Caption, Default, Cancel and the text-style ones) the same way the other controls now do.

PushButton already has Caption and Default accessors that work on the underlying QPushButton. Default maps directly to isDefault/setDefault. Qt has no such flag for cancel, so Cancel has no accessor at all. The schema lists Cancel as a Boolean, though. TextEdit and PopupMenu are each gaining a properties() table built over their schema, with RectControl::properties() as the parent and textStyleRows() for the style rows. PushButton needs the same table, including a Cancel row that really does something.

To get Escape-anywhere-in-the-window behaviour I'll create a QShortcut on Escape with Qt::WindowShortcut context. I'll parent it to the button and connect activated to QAbstractButton::click. I could keep a separate bool somewhere, but then it could drift from the shortcut. Instead I give the shortcut an object name, find it with findChild, and let its presence be the state. Setting true when one already exists must not add a second shortcut, so I check first. Setting false deletes it, and delete of nullptr is fine. Because the shortcut is a child of the button, it goes away with the button.

Tests should check several things. Cancel reads false at first and true after it is set. Setting it twice and then clearing it leaves it false. Escape sent while another widget in the same window has focus clicks the button. After Cancel is cleared, Escape does nothing.